When a draw-line test compares the record the file writes with the record it expects, it has to convert both to standard strings by hand, or a failure prints raw bytes that nobody can read. The comparisons should take the written record and the expected one as plain text directly. A mismatch should then show both records readably, with no conversion written at each call site.

Right now the linePro test file calls a helper, `lineRecord`, that returns a QByteArray built by `recordText`. The glue test in `EndsGlueOnlyFromTheShownMarkerAndWithoutOffset` compares `record(before).toStdString()` against `recordText({...}).toStdString()`. The `.toStdString()` on both sides is only there so gtest prints readable text when the check fails. The shared fixture is changing so that `record(i)` returns a `std::string`, and it gains a `recordOf` wrapper that gives back `recordText(...)` as a `std::string`. This file has to follow that change. Otherwise its comparisons would set a std::string against a QByteArray, or call `.toStdString()` on something that is already a std::string.

So I switch `lineRecord` to return `std::string` by way of `recordOf`, and in the glue test I compare `record(before)` directly with `recordOf({...})`, dropping both conversions. I keep using the fixture's wrapper rather than putting `.toStdString()` back in locally, so every test shares one way of spelling a record. The field lists stay exactly as they are: gid, type, entity, the points (including the `point_rel-num` with the target's gid and trailing 1), colour, width and style. Other callers of `lineRecord` in this file probably compare it against `record(...)`, so they now line up as string against string. They still need a quick look to confirm that none of them relies on QByteArray behaviour.